Floating mini-frame windows ignore two of their documented style bits today. A mini frame created with MFS_SYNCACTIVE should keep its caption drawn as active while it or its owner frame is the active window. It should also follow the owner's caption when that changes. Instead it greys out as soon as focus moves back to the main frame. A mini frame created with MFS_BLOCKSYSMENU should never show or open a system menu, but clicking the caption icon or pressing Alt+Space still brings one up. Palettes and tool windows that depend on these styles should look and behave as expected.

Right now CMiniFrameWnd only creates its window and registers a class in PreCreateWindow. It has no message map of its own, so WM_NCACTIVATE, WM_NCHITTEST and WM_SYSCOMMAND all reach the base class and the default window procedure untouched. The style bits in m_dwMiniFrameStyle are stored but never read after creation. The owner frame also never tells its floating popups when its own caption changes state, so a synchronised mini frame has nothing to follow.

The synchronisation has two sides. On the owner side, CFrameWnd gets a WM_NCACTIVATE handler and a public NotifyFloatingWindows. That helper enumerates the current thread's windows with EnumThreadWindows and sends WM_FLOATSTATUS, carrying FS_ACTIVATE or FS_DEACTIVATE, to each one whose GW_OWNER is this frame. On the mini-frame side, the WM_FLOATSTATUS handler turns that status into a WM_NCACTIVATE to itself, but only when MFS_SYNCACTIVE is set. The mini frame's own OnNcActivate turns a deactivation into activation while GetActiveWindow is this window or its owner. It then calls NotifyFloatingWindows itself, so popups it owns cascade, and passes the adjusted flag to DefWindowProc. I call DefWindowProc with the new value instead of Default() because Default() would forward the original wParam and undo the override.

For the system menu I considered hiding it by stripping WS_SYSMENU, but that also removes the close button. Instead I keep the style and block the two routes in. In OnNcHitTest I turn HTSYSMENU into HTCAPTION, so a click on the icon drags the window instead. In OnSysCommand I drop SC_MOUSEMENU and SC_KEYMENU; masking nID with 0xFFF0 first covers the low bits the system sets. Other system commands, such as close and move, still go through. WindowMessages.h supplies WM_FLOATSTATUS. The header for CMiniFrameWnd still needs declarations for the four handlers and DECLARE_MESSAGE_MAP, which I need to check.

One edge case is that a deactivate from the owner arriving while the owner is still active gets re-promoted to active, which is intended. A null active window leaves the caption inactive. Tests should cover several things: with MFS_SYNCACTIVE, activating the owner keeps the mini frame's caption active, and switching to an unrelated window deactivates both. Without the flag, today's behaviour stays. With MFS_BLOCKSYSMENU, hit-testing the icon returns HTCAPTION, and SC_KEYMENU does nothing while SC_CLOSE still closes the window.